Loading a catalogue snapshot is slow, and the reader it relies on is too lenient. Most of the load time goes into building and copying out of a generic JSON tree. That reader also accepts a repeated key without comment and lets through input that plain JSON forbids. I want snapshots read stricter and faster. A repeated key should be reported, even when spelled with an escape, inside a comment value or deep in a large object. Bad numbers, unknown escapes, encoded surrogates and a non-object top level should be refused. Damaged files must never crash the loader or produce an unexpected error.

The loader today parses with QJsonDocument and then walks the resulting QJsonObject and QJsonArray values to fill the nodes. That costs a full intermediate tree plus copies. The tree also hides some things: a repeated key silently collapses into one entry, so nothing can report it. I am replacing the parse with a reader of our own that makes two passes. The first checks the syntax of the whole file and finds "format" and "version". The second fills nodes straight from the checked text. This test file has to pin down what that reader refuses and what it says when it does.

The existing malformed cases already fix some message wording, such as "illegal number" for 1e400 and "too deeply nested document" at column 1032. The new reader must keep producing exactly those texts and positions, so I leave those cases alone and let them guard the wording. I add cases for things the strict reader must now catch. The cases and their messages are:
- a fraction with no digits after the point ("illegal number");
- an unknown escape like \q ("invalid escape sequence");
- a UTF-8 encoded surrogate ("invalid UTF8 string");
- a bare top-level number ("the top level is not an object", with no position).

Repeated keys get the most attention, because a generic tree could never show them. The plain case is sizeMb given twice. A second case spells the key "n\u0061me", so keys must be compared after unescaping and the message must name the decoded key "name". A third repeats a comment key "_c", which shows that comment keys are not exempt from the check. In each case the reported column points at the repeat, not at the first occurrence.

Large objects need their own case. A reader that compares keys by scanning a short list could behave differently once an object grows, so I build a comment object of 5000 keys k0 to k4999 and end it with a second "k4321". The expected error is at column 58978. A small helper builds that text, so the count and the key stay readable in the case table. The object sits under a comment key, so it reaches the syntax pass without touching any schema rule.

A hand-written reader brings a risk the Qt one did not: reading past the end, or an unchecked path that throws something other than the load error. Hand-picked cases will not find those, so I add a randomized damage test. It uses std::mt19937 with a fixed seed, so any failure reproduces from the round number.

Each of 1500 rounds applies one to three edits to the edge-cases fixture. An edit flips a bit, inserts one byte, removes one to four bytes, or truncates. The inserted bytes are drawn from a set the reader cares about: braces, quotes, escapes, number and literal characters, control bytes and UTF-8 lead bytes. The edit loop stops if the bytes become empty, so the modulo bound is never zero. A round passes if the load succeeds, or if it throws platform::RuntimeError with err::kBadSnapshot and a description starting with "Catalogue snapshot 'damaged.json': $". Both checks are ASSERTs so the first bad round stops the test. The includes gain <random>.